The replay tool's --stop-when option accepts only one NAME=VALUE per use, and repeated uses end the run when any one of them holds. There is no way to stop only when several conditions hold together. I want one option to carry several conditions that must all hold, while separate options keep their "any one" meaning.

Today ParseOptions splits each --stop-when value at the first '=' into one pair and appends it to RunOptions::stopWhen. main turns every pair into a StopCondition and, after each pass, ORs their Holds(). So conditions can only be alternatives. I'll let one option take a comma list. Each option becomes a group, and the run stops when all conditions in any one group hold. That makes stopWhen a vector of vectors and stops a vector of vectors of StopCondition, checked with std::all_of inside the existing OR loop. Reusing the comma style of --talk fits the tool better than adding a second flag for conjunctions.

Each piece of the list still needs an '='. A group that comes out empty is refused through Usage, which exits with 2. The help text and the header comment need updating too.

The test should set flag[11] at pass 3 and flag[12] at pass 6. Joined in one option, the run should stop with passes 6. Given as two options, it should stop with passes 3. A malformed element such as "nothing" should be refused with exit 2.